The shortcut tests, like the other desktop tests, include headers by bare name ("shortcuts.h", "fake_desktop_platform.h", "scripted_messages.h"). A reader cannot tell which are production code and which are test helpers, and the build needs an include path for every folder. The file has no license marker, and its formatting is uneven: some expectation lines run far past the width used elsewhere. Each test source should state its MIT licence, name headers by their location in the project, and follow the shared formatting style. The tests must check exactly what they check now.

Today the test file opens with a bare include of "shortcuts.h" and pulls in "fake_desktop_platform.h" and "scripted_messages.h" the same way. These names only resolve because the build adds the folders that hold them to the include path. The bare names also hide which headers belong to the desktop module and which are test support. There is no licence line at the top. Several expectations are written as one very long expression: a QStringLiteral prefix, the link path, and a QStringLiteral suffix. They are formatted unevenly. Some sit on one line, and others break in places the formatter probably would not choose.

This is house-keeping across the tests, not a fix to one file. The about dialog, help command and file version tests need the same treatment, so I will treat it as one sweep. Every file gets a first line "// SPDX-License-Identifier: MIT". The unit under test is included by its path from the project root, here "desktop/shortcuts.h". Shared helpers are included from "tests/support/...". I prefer root-relative paths over adding more include directories. They make the origin of each header visible at the include site, and they stop two headers with the same name in different folders from shadowing each other. The header under test stays first, which is the usual check that it is self-contained. The helper includes follow in sorted order.

For the layout I will let the project's formatter reflow the file rather than wrap lines by hand. The long report expectations will break before the "+" that adds the closing QStringLiteral. The nested QStringList expectation in EachButtonUsesItsFolderAndName will put its arguments on their own lines after EXPECT_EQ(. The long control-character message will move its literal onto a continuation line. In table rows that are too wide, such as the "not UTF-8" row, the formatter will break after the name and path so the message sits on the next line.

The edge case I care about is the string literals. The Japanese messages, the "\r\n" sequences and the spaces around particles like " に " must come through byte for byte. A stray edit there would change what the tests expect without anyone noticing. The formatter moves whole tokens and does not rewrite the text inside a literal. In the file version test it keeps "\x7f" and "ELF" as separate adjacent literals on their own lines instead of joining them, which is the behaviour I want. I will still compare the literals before and after the reflow. Wrapping inside the SCOPED_TRACE-driven row tables must keep each row's fields in the same order.

Other things have to move with this. The build needs the project root, or an equivalent base, on the include path for the test targets. The old per-folder include directories may then be dropped, but I still need to check what else depends on them. The sibling tests pick up the same SPDX line and root-relative includes. Some sibling tests also need to read version constants from "core/version.h" instead of a macro. That only touches those files, not the shortcut test.

No new test is needed, because the behaviour of the shortcut code does not change. What matters is that the suite still builds with the new include paths and that every shortcut expectation compares equal to the same strings as before. Running a format check over the file afterwards should report no changes, so the style stays enforced rather than restored once by hand.